Log writing appends to the log file by its full path, so a link or a named pipe standing at the log's name is followed or opened, and a pipe with no reader can stall logging. The log should only ever append to a plain file at that name, creating it when missing, and fail otherwise.

The folder class can open a name only to look at it (OpenPath) or create a new file exclusively (CreateNew). Neither fits a log: CreateNew fails once the file exists, and OpenPath cannot write. So TLogFile::Log falls back to AppendToFile on the path, which resolves the name however the system does. I want a folder call that opens for appending with O_CREAT and the given mode, going through OpenBeneath so the last name is probably not followed as a link. It also opens with O_NONBLOCK so a pipe without a reader cannot hang the open. Then fstat must confirm a plain file, with EINVAL for any other kind. Finally O_NONBLOCK is cleared so later writes behave normally, and on any failure the descriptor is closed and err is set.

Log then opens the folder of the log path and calls the new method with 0666. It raises the I/O error with the full path and hands the descriptor to an AppendToFile that takes one; I still need to check that this overload exists. Tests should cover several cases. A missing file is created. An existing file keeps its content and gains the line at the end. A link at the name is refused and its target stays untouched. A FIFO without a reader fails with ENXIO promptly. The returned descriptor is blocking.